When a saved state holds parameter IDs the plugin does not know, the "[STATE] restored" log line lists them exactly as written. A line break, carriage return or terminal escape in such an ID can fake extra log entries or drive whoever views the log. Dropped names should appear on that one line with every control character visible and harmless.

Right now `describe` in `StateRestore` joins `outcome.dropped` with ", " and appends it to the line as-is. Those names come from the saved document, and XML entities such as &#10; and &#13; decode to real control characters. So a crafted ID can end the line and begin a fake "[LOAD] …" entry, or send ESC or C1 CSI (U+009B) sequences to a terminal. The dropped list itself should keep the real text, because other code probably compares and orders those names. Only what gets printed needs changing, so I escape at the point where `describe` writes the line.

I'll use a shared helper from LogText.h that writes control characters as visible escapes. Newline becomes \n, carriage return becomes \r, ESC becomes \x1b and U+009B becomes \x9b. A backslash is doubled so that an escaped sequence can never be confused with literal text in an ID. Running the helper on the whole joined string works, because the ", " separator contains no control characters. The test builds an ID that mixes all of these cases and checks that the restored line matches the expected text exactly. It also checks that host.log has no 0x1b or 0x9b, and that "FORGED" shows up only on the "[STATE] restored" line.